The renderer's node switch and the test case table don't match the project's formatting conventions. Switch cases spread short actions across several lines, and test entries run past the line width. Bring both into the standard style so later changes produce clean, reviewable diffs.

The switch in Renderer's node loop spreads each short case over several lines: the label, any single Emit or Element call, and a break. kText emits node.text, kParagraph emits "\r", kPicture and kBarcode fall through to Element(node), and kRoot only breaks. These fit on one line each, and the formatter configuration probably allows short case labels on a single line, so I'll collapse them. kField and the font-style case have braces or several statements, so they keep their multi-line form. Behaviour doesn't change. The kPicture-to-kBarcode fallthrough must stay intact, and so must the emitted text and the true/false flag passed to Emit.

The case table in the test file has entries wider than the column limit, so they need wrapping. Where I split a long expected-HTML literal, adjacent string literals concatenate, so the expected output stays the same. No new test is needed. The existing cases passing unchanged is the check that this is purely a formatting change.